While events are switched off, the library still reacts to the person. A click on a shelf header, a book dropped on a shelf, or a shelf item picked from the menu or the bar drop-down can change the active shelf, move books, rewrite the layout or book list on disk, and leave shelf items checked. Nothing should happen in that state: no change to the library, no file written, no visible change. The window's copies of the library (side bar, menus, drop-downs, shelf pane) should also stay correct whenever the library changes, whoever changes it, without someone remembering to redraw them.

Right now the main window listens to the side bar directly. A shelf click goes straight to Estanteria_Click, shelf and book items call their handlers unconditionally, and after a drag the bookMoved handler sets the active shelf and calls updateShelfMarks and updateBookLists by hand. The bar itself seems to apply the click or drop to the library before telling anyone. So there is no single point where a paused state can stop a gesture, and every path that changes the library has to remember which mirrors to refresh. The tests in this file also pick the view style through Libreria_Vista->setViewStyle, which treats the bar as the owner of that state.

The root issue is that the model is not the source of truth for the window. I want the bar to only ask: it emits shelfClicked and bookDropped, and the library's own rules (clickShelf, moveBookLink) answer. The library then reports what changed through one changed signal carrying which parts moved, and the main window redraws from that, updating shelves only when the shelf part changed and the book lists unless the shelf part changed alone. The handlers the person can reach get wrapped in a guard that checks the events setting, so a paused gesture never reaches the rules. The pause helper moves from library/librarypause.h to shell/eventspause.h, since it belongs to the program rather than the library. I prefer this to adding another pause check inside each handler: the existing handlers already show how easily one path gets missed.

Some edge cases. A checkable QAction toggles its own mark when triggered even if the guarded handler does nothing, so a second, unguarded connection has to call updateShelfMarks to put the marks back to what the library says. A drop while paused must not be accepted, so the drag source does not treat the book as moved. Because Library becomes a QObject, a test that snapshots it needs an explicit copy constructor and assignment that copy the data but not the object identity. The ShelfGroup aggregate in the shelf-seven test is now written out in full, with the expanded flag and an empty link list, instead of leaving trailing members to default.

In this file the tests switch to p.lib().setView, and I pull the drag-and-drop sequence out of droppedBookIsSavedOnItsNewShelf into a dropOnHeader helper that returns whether the band accepted the drop. A libraryOnScreen helper gathers what a person sees: the open shelves, the bar's books, the book menu and drop-down, the marked shelves, the shelf pane, the shelf drop-down and whether a book is open.

The paused-events test covers a shelf click, a book drop, a bar shelf item and a menu shelf item, across one-shelf and tree styles. Each gesture aims at shelf C, which is neither active nor open, with a real book already open and the library saved. Under an EventsPause it checks that the drop is not accepted and that layout, active shelf, current book, both files on disk and the screen are all unchanged. Then it repeats the gesture with events on and expects a visible change. For a drop, the book should land at the end of shelf C's list and the saved layout should match memory for the two groups involved.

The mirrors test changes the library directly (add, rename, delete a shelf, enter or remove a book, activate a shelf) with no redraw call. It then checks that the shelf menu, bar items and visible band headers list the same shelves, that book items and the bar agree, that the book drop-down is enabled only when books exist, and that the shelf pane and the shelf drop-down show the active shelf's name.